The program-wide state is scattered across loose globals in many files, so the game's and the editor's state cannot be held, reset or swapped as one. Also, the editor calls into the area map directly, which ties the editor to the game. Gather each owner's state in one place, and route editor-to-game calls through the documented seams.

Today mapsprite is a plain extern shared_ptr defined in the area-map source, and draw_mapsprite is declared in this header. The editor uses it to place the room's marker line over the map picture, so the editor depends on a gameplay header. I am gathering state into owner structs. The game's values move into game_state (gameplay/startup.h) and the editor's into editor_state. Each old name becomes a reference bound to a field, as is also done for hs and item_template. Turning mapsprite into a reference keeps every caller unchanged, whereas renaming every use would touch far more code.

For draw_mapsprite, engine/seams.h already collects the calls the engine makes into the game and the editor. I widen it to cover calls from the editor into the game, and move the declaration and its full comment there. The area-map source now includes engine/seams.h. This header keeps only a pointer to the seam. The engine tests do not link the editor, so they need no stub for it.

A test should check that drawing the map still loads the picture lazily. It should also check that a picture already loaded is kept when the level changes, and that closing the map screen still resets the shared field.